Opening a command set only to read it has two gaps. If a writer was killed partway through, its hot journal is never rolled back, so readers and later writers run into trouble. With a write-ahead-log database, a read also leaves -wal and -shm files behind. Reading should recover such a cut-short write the way SQLite does for any writer, and leave no stray files. It should still never create or change the database itself.

Today the Database constructor opens the file with SQLITE_OPEN_READONLY whenever it is not writable. A read-only connection cannot roll back a hot journal left by a killed writer. It also cannot delete the -wal and -shm files when it closes. So a reader can hit a half-finished write, and it leaves litter in a WAL-mode database. I will give readers SQLITE_OPEN_READWRITE as well and keep SQLITE_OPEN_CREATE for writers only. A missing file still fails to open and reads as empty, and the reader still writes nothing of its own. I could instead keep read-only mode and handle the journal myself, but that would copy SQLite's own recovery. A file the system protects should probably still fall back to read-only; that path needs a look. The header comment has to describe the new guarantees.

The tests should pin down two cases. First, reading a WAL database leaves neither -wal nor -shm behind. Second, a hot journal is rolled back before reading: I can make one by copying the file and its journal while a large transaction is still open. The reader should then see only the committed entry, the journal should be gone, and a later AddCommand should still work.